Renaming an element leaves the user with incomplete or misleading information. When an element's own dialog has already given the new name to some places that named it by the old one, the message table says nothing about them, and the user cannot see that those places changed. Channels also read a text as an id. If another element of the same kind has the old or new name as its id, the places would name that element too, and the user gets no warning about it. Every place that follows should appear in the message table, and these id clashes should be asked about first, as name clashes already are.

Today the NameFollowing constructor collects the places that still name the element by its old name. It records another element that holds the old name and another that holds the new one. `question()` asks only when one of those holders exists. The trouble is timing. By the time `followNewName` runs, the element's dialog may already have written its source under the new name. Any place the dialog updated no longer shows up in `namedPlaces`, so it never gets a line in the message table. Channels bring a second problem: they match by id or by name, so a text equal to another element's id names that element as well.

I'll let the caller pass the places that named the element before the dialog wrote them, in a new `namedBefore` parameter that defaults to empty so other callers keep compiling. Since Place has no equality, I'll compare places by their `placeText`. Any place from that earlier list that no longer appears among the current places counts as followed already, and I'll report it through a `followedBefore()` accessor. `followNewName` logs those lines whatever the user answers, because the change has already happened. The line text is shared by `follow` and `followedBefore`. `placeText` becomes public because callers need it to describe places.

For the id clash, I'll add `otherWithId` and run it only when some place has `textIsId` set. That way a rename whose places never read text as an id doesn't warn for nothing; the Signal module's detector key is one such place. The question gains two sentences that parallel the two name-holder ones. Tests should cover three cases: a place the dialog updated is reported once and is not treated as still named; an id holder triggers the question only when a channel place is involved; and an empty `namedBefore` leaves today's behaviour unchanged.